Building stack map frames is slow on classes with large constant pools. Every class name a frame refers to triggers a fresh search of the whole pool for a matching Class constant. Frame building for a method should look up class constants cheaply and still produce identical StackMapTable bytes.

Today classRef, which parameterType uses, and the profiler's objectType each call JCRFindClassRef and then fall back to JCRAddClassRef. That is one full constant-pool scan per name. Frames name many classes, and the header comment I'm adding says those scans cost more than the rest of the work. My plan is to read the pool once into a name-to-index map and keep that map alive across calls. A cache hidden inside each function would not survive between JCRInitialFrame, JCREncodeStackMap and the profiler's read and write. So the map becomes an object the caller owns and passes by reference. It rebuilds only when the class pointer changes. When duplicate Class entries exist, the first one has to win so the chosen index matches what a front-to-back scan would probably have returned. Newly added constants go into the map as they are created. The "StackMapTable" Utf8 is also looked up once. parameterType can take a string_view.

Every caller needs updating: PRIMethodFrames::read and write, and the round-trip test. The test should still show that decoding a real class's StackMapTable and encoding it again gives byte-identical output. That holds only if the index hands back the same constant indices the old scan found. One open question is the refusal path: findOrAdd returns 0 when the add fails, and callers must keep treating index <= 0 as failure.